When a piece set is joined, each piece's Adler checksum is verified, but the piece is read again later. If a piece is replaced or edited between the check and that later read, the join silently uses bytes that were never verified. The checksum result should also record what the file was like when it was summed. That way, a later read can detect that the piece changed and refuse it.

AdlerFromFile opens the path with InputFile, reads it in 1 MiB blocks and returns success, the checksum value and an error text. Nothing in the result says which version of the file was summed. The joiner records this result per piece and then reads the pieces again through the zip overlay. A file swapped in between goes unnoticed. I want ChecksumResult to carry the file state as well. I take that state from the already open descriptor through InputFile::State, not by looking the path up again, so it describes the very file being read. A separate path lookup could race with a rename. If the state cannot be read, I fail with SystemErrorText(errno), since State returns nullopt and gives no error text. That means adding <cerrno>.

Every return has to fill the new field. Failures get an empty one, and success gets *state. The struct declaration also needs a look for the new member. One open question is whether the state should be taken before or after the read loop. Taking it before is simpler, and the joiner compares it later anyway. A test should show that a file summed and then rewritten reports a different state, and that an unchanged file reports an equal one.